The loader-and-pack installer tests are harder to read than they should be, and in places they check less than they seem to. Error-message checks use hand-written try/catch blocks with ADD_FAILURE fallbacks. The same pack-publishing call appears more than once. Some includes look unused. The loader-presence test never shows that removing the run script makes the loader count as absent. The pack-update test never checks that a user's plugin file keeps its contents. I want shorter, clearer tests that pin these behaviours down, with no change to the installer itself.

Today the error-path tests in this file use the same pattern twice, in EnsureLoaderPassesFailuresUpAndCleansUp and APackInAnotherLayoutIsRefusedAndTouchesNothing. Each calls the installer inside a try block, adds an ADD_FAILURE if nothing is thrown, catches AppError, and compares e.what() to the expected text. That is about six lines for one assertion, and the intent gets lost. gmock's ThrowsMessage<AppError>(StrEq(...)), wrapped in EXPECT_THAT around a lambda, says the same thing in one statement and gives a clear failure message whether nothing is thrown or the wrong text is thrown. So I'll include gmock/gmock.h and bring StrEq and ThrowsMessage into the anonymous namespace. The test target probably already links gmock, but I need to check that.

The loader-presence test currently checks an empty game directory, adds the script and then both decoys, with a message after each step, and finally checks a nonexistent path. What matters is that the script alone plus wrongly named libraries ("LIBDOORSTOP.dylib", "libdoorstop.dylib.bak") is not enough, and that "libdoorstop_x64.dylib" is. The case the test misses is the other direction. With the library present, removing run_bepinex.sh should make loaderInstalled false again. I'll write the script first, write the decoys in a loop, assert false, add the real library, assert true, then remove the script and assert false. That covers both halves of "needs the script and the library" against the same directory. I'm dropping the "nowhere" check. A missing directory is a much weaker case than a directory that has only the library.

For ensureLoader, the "nothing is fetched again" check sits at the end, after the file and xattr assertions. I'll call ensureLoader twice at the start and check requestCount(loaderPath) is 1. Then every later assertion, the script contents, mode 0755, the single xattr call, and the empty tmp(), describes the state after both calls. That is a stronger statement of idempotence. It also means the tools.calls("xattr") expectation of exactly one call now says the second call doesn't run xattr either. If it does, that is worth finding out. The test name gains "Once" to match.

The fixture gets a small publishPack helper that wraps catalogue.addPackage for denikson/BepInExPack_Valheim 5.4.2202. Both pack tests use it, which removes the repeated long call. In ThePackUpdatesTheCoreAndKeepsTheUsersFiles, the three kept files are written in a loop, each with its own path as content. I'll add a readFile check on the plugin's Mod.dll. Then the test shows the user's mod keeps its contents, not just its path in the listing. The run-script test keeps the same strings and assertions; I'm only folding the temporary variable into the writeFile call and tightening the layout.

On the includes, sys/stat.h and catalogue/endpoints.hpp look unused here. mode() and catalogue.url() probably come from the fixture or support headers, but I'll confirm it compiles without them. The local Files alias goes away. The migration test is moving to a shared Files name too, so the alias probably belongs in installer_fixture.hpp, and I need to make sure it is defined there before I delete it here.

The tests still pin the same behaviour. Exact error texts are "run_bepinex.sh is missing." and "Unexpected BepInEx pack layout.". tmp() is left empty after both successful and failed installs. A refused pack leaves the profile and unstripped_corlib untouched. Run-script edits are exact and idempotent. Loader detection matches names exactly.